Upsampling each waveform is on the hot path of the matched filter, and its SIMD branch still does avoidable scalar work. Each group of four step indices is built from integer conversions. The four per-segment slopes and bases go through memory before being spread out again. The float copy of the raw samples is converted one sample at a time. I want this routine faster on SSE2 builds, with output bit-for-bit identical to the plain single-precision interpolation: both the upsampled buffer and the raw buffer with its zeroed tail. Downstream correlation results must not move.

Right now `MatchedFilter::Upsample` defines a `segment` lambda that writes the U interpolated values of one segment. Under SSE2 it rebuilds a vector of steps l, l+1, l+2, l+3 with `_mm_setr_ps` and four int-to-float conversions on every pass. An outer SSE2 loop computes four slopes and four bases at a time. It then stores them into aligned arrays and calls the lambda once per lane, which reloads and broadcasts each scalar. After that the scalar tail covers the remaining segments, the last sample is repeated U times, and `raw` is filled by a plain per-element loop followed by `kTail` zeros.

Three costs stand out. The step vector is rebuilt from integers each iteration, when it could just be advanced by four. The slopes and bases make a round trip through memory, when a lane can be broadcast straight from the register with a shuffle. The raw copy is never vectorized at all, even though widening eight uint16 values to two float vectors is cheap.

I'll pull the SIMD pieces into small helpers in an anonymous namespace under the same `__SSE2__` guard. Each helper returns how far it got, so `Upsample` can continue with scalar loops from that index for both `k` and `i`. The scalar tail is then plain code with no lambda. Incrementing `steps` by four stays exact as long as step indices fit within float's exact-integer range, which upsample factors certainly do. The leftover lanes in a segment use lane 0 of the broadcast slope and base, so they match the vector lanes. I'm keeping one multiply and one add per value, with no fused multiply-add. That keeps results identical to the scalar formula, and the scalar formula is what non-SSE builds run.

Bounds need care. The four-segment loop keeps `k + 4 < n` because it loads four samples starting at `s + k + 1`, reaching `s[k+4]`. That also leaves at least segment n−2 or the final repeat for the scalar path. The eight-sample conversion uses `i + 8 <= n` with an unaligned 16-byte load, so it never reads past `s[n-1]`. The scalar loops then pick up any remainder, including the case where n is below four or eight and the SIMD helpers return 0. The tail zeroing loop gets its own index name so it doesn't clash with the now function-scoped `i`.

Nothing else in the class should need to change. The buffer sizes and `kTail` are used exactly as before. I'm inferring that `Correlate` and other consumers only read `m_upsampled` and `m_raw`, and that still needs a quick look.

A test should compare both buffers bit-exactly against a straightforward scalar reference. It should cover a sweep of sample counts: below four, not multiples of four or eight, and exact multiples. It should also cover upsample factors below four and not divisible by four. The waveforms need large rising and falling steps so negative slopes and rounding in the division are exercised, plus extreme values like 0 and 65535. The test should also check that the last U entries repeat the final sample and that the `kTail` entries after `raw[n-1]` are zero. Running it in both SSE2 and non-SSE2 builds would confirm the two paths agree.